The scripted dialogs used in tests only record each dialog's text for checking afterwards. A test cannot see what the window shows at the moment a question, information or error dialog is on screen, before it is answered. Tests need to check the window's state right then.

Right now DialogiSkryptowe appends every dialog's record to zapis. Nastepna does this for the scripted questions, and informacja and blad each append their own prefixed text. All of it is read only after the action has finished. For a question such as the sort prompt, I want a test to look at the grid, for example its current cell or its scroll position, while the question is pending. By the time zapis is read, that state has already changed. So I'll add a public std::function hook that is called with each record as it is shown. It runs before Nastepna checks the script or returns an answer.

To keep one path, I'll move the append and the hook call into a private helper. Nastepna, informacja and blad then all go through it, so no dialog kind is missed. An unset hook does nothing. The header needs <functional>. A test should set the hook and assert on the grid's state inside it.